Vellumora cannot yet put one of its pictures on the desktop. Users want a `--desktop` option that builds a picture the size of the screen, sets it as the GNOME desktop background for both light and dark styles, and then exits. There should also be a File menu entry, "Give Back My Desktop Picture", that restores the user's earlier background and leaves GNOME's settings exactly as they were before. When `--desktop` cannot work, it must say why on the terminal, exit with status 1 and change nothing. The failure cases are: the library has no pictures, no affirmation is ticked, the data folder cannot be written to, or no desktop service answers.

The test harness builds the program's environment inside start(). It sets HOME, XDG_RUNTIME_DIR and QT_QPA_PLATFORM in the locale the caller chooses, then launches the program. No test can run gsettings, or run the program with a command-line option and read its output, under that same environment. The --desktop behaviour needs both. The test has to set a known background with gsettings first, run Vellumora with --desktop in the same home, and then read the background back. So I am pulling the environment out into programEnvironment(locale). start() will call it, and the new test can also take it, change it and pass it to run().

GNOME's settings must not touch the real desktop of whoever runs the suite. Setting GSETTINGS_BACKEND to keyfile makes gsettings store its values in a plain file under the test home's .config/glib-2.0/settings. That lets me compare the file byte for byte before and after. XDG_CURRENT_DESKTOP set to GNOME tells the program which desktop service to use. A case that swaps it for XFCE exercises the "no desktop answered" path. Putting both values in the shared environment means every program the tests start sees GNOME settings in a sandbox. That should be harmless for the other tests, but it is worth watching.

For the failure cases I am using data-driven rows, not separate tests. Each row prepares one obstacle and states the expected status and a fragment of the message. The obstacles are an empty SystemFolder/record.txt for "no pictures", an item.txt with the only affirmation set to #FALSE# for "untick", a plain file where the data folder should be for "unwritable", and XFCE for "no desktop". For each failure I check three things: the keyfile is unchanged, no screen1-a.png was written, and the output contains the message. "Changes nothing" has to cover both GNOME's settings and the data folder.

In the success row, the picture at .local/share/vellumora/desktop/screen1-a.png must be kScreenWidth by 1024. Both picture-uri and picture-uri-dark must hold the file's URL, encoded the way QUrl::fromLocalFile encodes it. Newer GNOME reads the dark key, so setting only one key would leave the background unchanged in dark style. The URL comparison also pins down the quoting that gsettings prints.

Then I start the program normally and use alt+f, g to reach Give Back My Desktop Picture. I confirm the message box and wait until the keyfile matches the earlier bytes again. The byte-for-byte check is deliberately strict. Writing the old URI back through gsettings might reorder keys or leave picture-uri-dark behind, and the user would end up with a settings file that differs from the one they had. The program probably has to remember the earlier values somewhere, or reset keys it set that were not set before. I'll check how the main code stores them. After that the test closes with ctrl+q and checks that the process ends cleanly.

Other parts still need work: the --desktop handling itself, the rendering at screen size, the File menu entry with its "g" accelerator, and the terminal messages. Those messages must contain the exact phrases the rows expect. The tests only look for a fragment of each message, so the wording can go on after that fragment, for example to name the folder that cannot be saved in.